While a machine is connected and counting, choosing a day in the date control's calendar with the keyboard does not behave like clicking it. Opening the calendar, moving with the arrow keys and pressing Return should load that day's count file, show its passed rows and clear any passed-row result on screen, exactly as a mouse pick does. This must work whichever way the key presses arrive, including across a month and year boundary. Closing a dialog that is still on screen must also not fail.

The date control opens a calendar popup, and a mouse pick there loads the matching day file and clears the result list for a passed row. A keyboard pick, meaning Left to move and Return to confirm, probably goes through a different path in the popup than a click. So whatever loads the day probably never hears about it, or hears about it without the rest of the pick handling. I still need to check which calendar and date-edit signals the dialog listens to. I want the load to run on a finished pick, whether it comes from the mouse or from Return, rather than on every intermediate step, so a count session is not reloaded for days the user only passes over. Once the load runs, it has to leave the same state as a click: the new CsvFilePath, the new PassedRows, an empty ListPassedResult, and no message texts.

The regression test needs a shown dialog, because the popup only exists on a real exposed window. That exposes a second problem. The dialog is still visible when it is destroyed, so the base class hides it during teardown. Hiding lays the lists out again, and the passed list then reads rows the dialog has already released. The fix is to hide the dialog in CSumoraDlg's destructor right after ShutDown, while those rows still exist. Going around it in the test would hide a real crash on closing.

For the test, the session identifies and starts counting. It writes a day file for 2017-01-01 with two USD lines and one for 2016-12-31 with one. It shows the dialog and confirms the control starts at 2017-01-02. Before each pick it clicks a passed row and asserts that the result list is filled, so clearing it actually proves something. It opens the popup by clicking near the control's right edge, where the arrow is, and asserts that an active popup exists. Then it sends Left and Return. The first pick delivers the keys to the popup's window handle and the second to the current focus widget, because those are the two ways real key presses can reach the popup.

After each pick the test checks that the popup is gone, the date is the expected day, and the CSV path is that day's file name under Data. It also checks that the row count matches the file (two, then one) and that the result list is empty. The second pick steps from the first of January back to the last day of the previous year, which covers a month and year boundary. A final check asserts that no message texts were raised.